The chart window's route-editing and passage-animation calls still reach the program's shared settings state on their own, not through the settings owner that the window already holds. Adding, inserting, deleting, reversing or clearing route points, discarding a passage, and stepping, exiting or probing the animation all quietly depend on it. The rest of the window is moving to pass settings explicitly to layers, dialogs and wind loading. These calls should follow, so each operation's dependency on settings state is visible where it is called and can be supplied in tests.

Today the chart window holds its program state through owners_, and the route calls pass owners_.route, with owners_.time for the animation. RouteEditing::AddPoint, InsertPoint, DeletePoint, RemoveLastPoint, ReverseRoute, ClearRoute, DiscardPassage and LinkLegs get only the route owner plus plain values such as the cursor position, boat speed or the last good manual wind. PassageAnimation::Step and ShowNearestPoint get the route and time owners, and Exit and RestoreSavedSelection get only the time owner. Any settings state these functions touch, such as highlight flags, calculation-results flags or selection memory, they probably reach through a shared object, so nothing at the call site shows it.

The need comes from the wider move toward an explicit settings owner. Elsewhere in the window the wreck layers now take owners_.settings.Config. The wreck dialogs, the GRIB import, SmartMet and true/apparent wind dialogs, and the route load, waypoint and edit dialogs now take owners_.settings. The wind layer install takes owners_.settings too, and SmartMet::ReloadWind takes owners_.settings.State. Leaving the route and animation helpers on the hidden path would keep the one group of mutators that most often changes state outside that model.

I want to pass owners_.settings.State, not the whole settings owner. These helpers seem to care about the mutable run-time state, not the configuration, and the narrower parameter says so. Where a function already takes the route or time owner first, the state goes right after those owners and before the plain values, for example InsertPoint(route, state, lat, lon, speed) and ClearRoute(route, state, speed, dir). This keeps the owner-first order the other call sites use. LinkLegs stays as it is, because only DiscardPassage next to it in the mouse-move path needs the state. I will check that LinkLegs really touches no settings state.

The calls in this file that need the extra argument are these. AddPoint is called when placing a point. DiscardPassage is called both while dragging a point and on Escape when results are shown. RemoveLastPoint is called on Backspace. ShowNearestPoint is called on the T key. InsertPoint and DeletePoint are called at the cursor, ClearRoute in resetRouteEntry and ReverseRoute from the menu. RestoreSavedSelection is called after a menu clear, Exit when animation stops, and Step on each timer tick. The window itself still reads and writes State directly in many places, for instance CursorLat, CalcResultsShown, DividersMode and HighlightOn. I need to confirm that the bare State the window uses and owners_.settings.State are the same object. If not, the helpers would write to one copy while the window reads the other. That is the main risk.

Outside this file, the declarations and definitions in the route-editing and passage-animation code must change to take the state by reference and use it instead of the shared one. Any other callers, such as the route dialogs that now receive owners_.settings, need to pass it through as well. The code formatter will rewrap the longer calls to ShowNearestPoint, InsertPoint and Step.

Tests should build a settings owner with known State values and call each helper with it. They should check that ClearRoute and DiscardPassage reset the state fields they are meant to, and that DeletePoint and the other mutators leave a separate State instance untouched. They should also check that Step and Exit update the supplied state, not some other instance. A check that the window's State and owners_.settings.State are the same object would catch the aliasing worry directly.